When the app runs elevated, its tray icon does not come back after Explorer restarts. The restarted taskbar belongs to the user and runs at a lower integrity level, so its "TaskbarCreated" broadcast never reaches the tray's hidden window. The tray should let that message through so the icon is re-added the same way it is in an unelevated process. The attempt must never cost the icon: if the process is not allowed to change its filter, the tray should still be created.

Today ensure_window creates the tray's popup window and registers the "TaskbarCreated" message, which the tray uses to add its icons again after the taskbar restarts. In an elevated process, UIPI drops that broadcast because it comes from a process of lower integrity. The window never hears it, and the re-add never happens. Nothing else is wrong, so the fix belongs right after the registration: call ChangeWindowMessageFilterEx on our own window with MSGFLT_ALLOW. This is better than the process-wide ChangeWindowMessageFilter because it opens the filter for this one window only.

The call is best effort. A process of low integrity may not change its filter at all. Even when the call fails, the only thing lost is the re-add after a restart, so its result is discarded and window creation still succeeds. I'll skip the call when RegisterWindowMessageW returns 0, since there is no message to allow.

To test this, I'll follow the pattern the class already uses for Shell_NotifyIconW, SetTimer and GetTickCount64. The filter function goes behind a settable pointer, set_filter_call, which defaults to ChangeWindowMessageFilterEx. The test installs a stub that records its arguments, sets ERROR_ACCESS_DENIED and returns FALSE. The test should pin down four things: create_tray still succeeds, the shell knows the icon, the stub was called exactly once, and it received our window, the "TaskbarCreated" id and MSGFLT_ALLOW. SetUp must reset the recorded calls so that state does not leak between tests.